When a save runs out of disk space, it should fail with the system's reason, such as "No space left on device". Nothing the caller wrote should be left pending for the final commit to write afterwards. Today a short write is treated as a bare failure and the reason is lost. QFile's own buffer can also hold data past flush.

Today SaveTarget::open opens m_file with WriteOnly only. That leaves QFile with its own buffer under m_buffer. Then flush() compares a single m_file.write(m_buffer) against the buffer size. That has two problems. First, QFile may keep some bytes in its internal buffer, so they reach the disk only later, probably in commit(), where a failure is reported away from its cause. Second, a write that runs out of room partway returns the bytes it did write and sets no error. Marking m_writeFailed at that point leaves no system reason to report.

I'll open the file Unbuffered, so m_buffer is the only buffer. In flush() I'll loop, writing from constData() plus an offset until the whole buffer is out. Any result of zero or less marks failure and breaks. That way, after a partial write, the next write is the one that fails, and errorString() carries "No space left on device". m_buffer is still cleared either way. Callers that report m_file's error probably need a look. A test should fill a small device and check both the failure and its reason.